The detector's benchmark suite has no scene that stresses a fill working run by run. Its scenes are a typical noisy frame, 500 markers, a saturated frame and a checkerboard, and none of them is made mostly of one-pixel-wide runs. That is the worst shape for a fill that walks runs, because there the bookkeeping per run costs as much as the pixels. We want a benchmark scene of thin vertical strokes across the whole frame, so that changes to the fill can be measured against that worst case in the warm benchmarks.

At present the benchmark builds a frame per Scene through render(). kTypical and kMarkers500 are generated from a seed. kAllSaturated is uniform_frame(255), and kCheckerboard comes from the test helpers. register_all() pairs each scene with a name and registers a detect benchmark for each in a warm and a cold state. The cold runs of the all255 and checkerboard scenes are skipped, because every copy of a pattern without noise holds the same bytes.

The fill is moving toward a run-based approach. The detector now keeps a per-block visited bitset, and there is a run fill with a stack sized to the frame. Its cost depends on how many runs there are, not only on how many pixels. The checkerboard is probably too broken up to stand for that case. A solid frame is one big run per row. A frame with every other column set to 200, which is over the 128 threshold, gives 720 strokes the full height of the frame. Each row of a stroke is a single-pixel run, and each stroke is still one component. I build it from uniform_frame(0) and set_pixel, using kFrameWidth and kFrameHeight, rather than adding a helper to the shared frames support.

The new scene is deterministic, so it joins the condition that skips cold runs, and I widen the comment there from "uniform frame" to "pattern without noise". It needs a name in the scenes table, "strokes", and a case in render()'s switch so the switch stays exhaustive. The correctness of this shape belongs in the labeller tests, not here. Strokes like this, compared byte for byte against the naive labeller, are probably worth adding to those samples.